When a scenario gives its sweep with dotted keys, either at the top level (say `sweep.brake_scale = [...]`) or as dotted keys inside a `[sweep]` table (say `seed.from = 1`), the laid-out file does not come out right. Lines after the sweep, such as a `gradient` array, can be lost, and old `seed.*` lines can be left behind next to the new sweep. Only the sweep should be replaced, and every other line kept. A station name holding a control character such as ESC should also read back exactly.

BeaconLines works out which lines to drop before the new beacons and sweep are written. It relies on Headers, which counts the begin line of every non-inline table as a table header. A table built from dotted keys is not inline, yet its source begins on the dotted key's own line, not on a bracketed header. So `sweep.brake_scale = ...` at the top level looks like a header line. The sweep is then dropped from that line up to the next header, which takes the `gradient` line that follows with it. Inside `[sweep]` the reverse happens: `seed.from` looks like a header, so the `[sweep]` range ends just before it and the `seed.*` lines stay in the output.

My fix is to check the line itself. A line is a header only if its first character after spaces and tabs is `[`, and I'll pass the split lines into Headers and BeaconLines for that. For a sweep that is neither inline nor under a real header, I'll mark only the lines of each dotted value, walking down through nested dotted tables. I don't want to guess where the sweep ends by position, because dotted keys can sit between unrelated keys. Elements of an array of tables always have real headers, so they need no check.

The test should cover both forms on a line with everything from its `sweep = ` on removed. Each should read back with exactly one gradient and no `seed.from` left in the output. I'll also add an ESC escape to an odd station name. Whether the writer already escapes control characters still needs a look.